The ZA-9R keyboard's protocol header currently gets its command table and flash parameters from the VA-73 keyboard's header, as though one keyboard were a variant of the other. The mouse and the dongle also each keep their own copies of the boot and reset builders, the LED-effect encoding and the flash geometry. I want the commands and flash layout that these device families really share to live in one common place, with each device stating only how it differs. Then a fix to the shared protocol reaches every device, and the ZA-9R no longer breaks when the VA-73 changes.

Right now the ZA-9R header includes the VA-73 protocol header and copies WriteFlash, WriteFIFO, ReadFlash, Boot and DeviceInfo out of va73::cmd. It defines only its own Reset. kFlash is declared extern here, so its definition probably sits in a source file that still needs a look. The mouse defines the same command codes in its own table, and the dongle builds a relayed flash protocol from the mouse's commands. The same facts are written down in several places, and the ZA-9R is tied to another keyboard for no real reason.

I'll move the shared commands under protocol::cmd in a shared header. The ZA-9R then pulls Boot, DeviceInfo, ReadFlash, WriteFIFO and WriteFlash in with using-declarations, and its Reset stays as its own. I could just repoint the ZA-9R at the mouse's table, but that swaps one dependency between device families for another. For the flash protocol, I'll start from a shared bank-flash default built on kFraming and override only what differs: no erase command, 128-byte FIFO and bank size, one bank attempt, three attempts per piece, and calcChecksum16 as the sum. Making it a constexpr function lets kFlash be inline constexpr, so the out-of-line definition can go. calcChecksum16 must then be usable in a constant expression, which is why the image header comes in, probably because that function lives there. The header comment changes to call the reply a "state block", matching the mouse header's wording.

Edge cases: the shared default probably carries the mouse's geometry (256-byte FIFO and bank, erase, three bank attempts). Any field I don't override takes the shared value, so I need to check that readDataAt, readFlashMax, writeFIFOMax and fifoEchoesData still match what the ZA-9R needs. If the shared Reset has a different echo, it must not leak into this header. The local Reset keeps echo 2, status -1 and replyOptional.

Elsewhere, the ZA-9R source file loses its kFlash definition, and the mouse and dongle move to the shared builders. Tests should pin the ZA-9R kFlash fields (no erase, 128/128, bankAttempts 1, pieceAttempts 3, checksum set). They should also check that each command's code, echo and status are unchanged, and that the Boot and Reset requests come out byte-for-byte the same.